The view-geometry code for the parametric surface drawer keeps its own small helpers for adding a scaled vector, subtracting and dividing. They duplicate vector arithmetic done elsewhere and hide where values go from extended precision back to double. I want the eye position, focus point and focus direction computed with the project's shared extended-precision vector arithmetic, so each return to double is written at the point it happens. The computed view point, focus and unit direction must stay bit-for-bit the same, because saved views and rendered images rely on them.

Today `GetCorrectViewPoint` and `FrameFromFocus` call `AddScaled`, `Difference` and `Divided`. Each one does its component arithmetic in long double and then passes the result to `Make`, which builds a `Vector3` and probably rounds each component to double. So every helper call is one rounding step. In `FrameFromFocus`, the direction from focus to centre is rounded to a `Vector3` before it is divided by `Distance3(ctr3DRed, focus)`. That intermediate rounding is easy to miss, and any rewrite has to keep it.

I plan to express each step with the extended vector type and call `.Rounded()` explicitly where the old helpers rounded. The view point becomes ctr3DRed minus dist times vN, rounded. `upLeft` is vH plus vV, rounded. `focus` is viewPoint minus 0.3L·eyeDistance·upLeft, rounded. For `fN`, I keep a named rounded `toCentre` and add a comment saying the direction is rounded before it is scaled, so nobody later merges the two steps into one extended expression, which would change the last bits. I want to use the shared type rather than keep or extend the local helpers, so there is one place that defines extended vector arithmetic. This probably depends on that type existing, or being added, with subtraction, addition, scalar multiply, divide and `Rounded`. That still needs checking.

Equivalence depends on exact IEEE facts. Computing a + (−d)·b gives the same result as a − d·b because negation is exact. In the focus step, the scalar 0.3L·eyeDistance has to be formed first, as before, so the multiplication must group left to right. Adding vH and vV without the old multiply by 1 changes nothing. After that, the three helpers have no callers and can go. A test should fix the exact bits of viewPoint, c1 to c3, focus and fN for a few frames, including a case where fN lies close to the z-axis and takes the `h <= 1e-6L` branch.